Every time a processor runs its SQL it builds a brand-new lexer. That means fresh allocations for the token lists and a character-by-character walk over every word, even when the same statement runs many times with only its parameter values changing. I want a lexer that can be tokenized again over new text and parameters, reusing its own storage. The result must be exactly what a new lexer would give: the same tokens, positions and parameter values, the cursor before the first command, and no annex. On failure it should raise the same error and be left with no commands. Parsers also need a cheap way to see the next token's kind without copying the token.

Today TKSTLexer only tokenizes in its constructor, by running a Tokenizer over sql_ into commands_. StartCommand emplaces a new command and reserves room in its token vector sized from the remaining text. Inside a word, every letter or digit goes through the whole loop in Run: the comment checks, the whitespace and token-start checks, and then whatever appends it. A processor that reruns a statement therefore pays for a new commands_ vector, a new token vector and that per-character walk on every run. A parser that only wants to know what comes next has to call PeekNextToken, which copies a whole TToken, including its text and any value.

For reuse I'll add a Retokenize method that puts the lexer into the state a new one would have. It resets annex_, clears commands_ and sets current_command_ to -1, then assigns the text into sql_ and sets params_. Before clearing, it moves the first command's Tokens into a spare_tokens_ member and clears that vector. The old tokens are destroyed but the buffer stays. The Tokenizer gets an optional pointer to that spare, and StartCommand swaps it in only when it is creating the first command. The reserve that follows never shrinks a vector, so a reused buffer that is already big enough is kept. Moving a fresh lexer into the old one isn't possible because copying is deleted, and a new lexer throws the storage away anyway. Keeping only the first command's buffer covers the usual single-statement text without tracking a pool of vectors. commands_.clear() should also keep that vector's capacity.

On failure I clear commands_ and rethrow, so the lexer is left with nothing to walk. If the throw comes after the swap, the spare buffer is simply lost with the command, which is acceptable. sql_ already holds the new text at that point, so SQL() after an error is not something a test should pin. An empty text makes no command, and the spare just waits in spare_tokens_ for the next call.

For the per-word cost I'll add a fast path in Run. When a token is open, its kind is tktString, and the current character is an ASCII letter, digit or underscore, AppendWordRun appends the whole run at once. It advances col_ by the run length, sets prev_ to the run's last character and moves i_ to the end of the run. None of these characters ends a word or starts a token, and none is a newline, so line_ is untouched. The check sits before FinishToken, and bytes outside ASCII, like accented letters, still take the character loop.

PeekNextKind returns the kind of the token after CurrentToken, or tktNone when there is no current command or the index is out of range. It computes CurrentToken + 1 in int64 so the bounds check can't overflow. The declarations, the spare member and the header comments go with this. Callers that construct a lexer per run still need a look to switch them over.

The test should keep one lexer that has previously held an annex and a moved cursor. Over a series of texts it should compare a walk of the retokenized lexer with a walk of a fresh one, including each parameter's value. The texts should cover repeated SQL with new parameter values, several commands, quoted names, mixed-case and underscore parameter names, non-ASCII words, comments, an erroring text and an empty one. Each step should check the error message, the -1 cursor and the null annex. It should also change a parameter afterwards and confirm the tokens hold their own copies of the values.